When another program renumbers a table's rows, the two recordset kinds report it differently. The snapshot recordset says the row "was not stored", and the keyset recordset mentions rows being read afresh. Users should see one message for this refused edit that says nothing was changed, and code catching the error should be able to rely on it. The snapshot constructor's key-reading loop is also awkward to follow.

Today SnapshotRecordset::Update catches a Gone failure. When the membership says the keys are no longer meant, it throws its own DbError with FailureCause::Renumbered and the text "the row was not stored: another program renumbered the table's rows". KeysetRecordset has a private static ThrowRenumbered with a longer text about rows read afresh. Both describe the same refused edit, so I move a single [[noreturn]] ThrowRenumbered into the row-membership code next to RowMembership. Its message becomes "nothing was changed: another program renumbered the table's rows". I drop the keyset's member and call the shared one from both recordsets. Whether the keyset still reads its rows afresh after the error needs a look before the message stops saying so.

The constructor marks KeysRead through a `read` flag inside the loop and again after it for an empty result, which is hard to follow. I step once, call KeysRead right after that first step (while the statement holds the file), then loop over the rows, starting with the one that first step read. Retake gets the same shape. A test should check that an empty result still records the cookie and that both recordsets raise Renumbered with the same text.